The validate pass over a large network is about as slow and memory-hungry as a full simulate pass. Most validate functions barely read the instance record, yet the loop that calls them pulls each upcoming instance's hot bytes into the cache anyway. That early fetching helps simulate, because simulate walks far more memory than the caches hold. For validate it is wasted traffic. Validate should stop paying for it, simulate should keep its current behaviour, and this should hold for both the serial and the multi-worker paths.

Today `callRange` walks `instances[begin..end)` and calls `fns[i]` on each. While it does, it always prefetches `Instance::kHotBytes` of the instance `kAhead` (8) slots ahead, one 64-byte line at a time, whenever that index is still below `end`. `Equations::callAll` uses the same routine for both phases. It picks `simulateFns_` or `validateFns_` and calls `callRange` either serially, when lanes aren't attached or there are no workers, or per chunk through `workers_->run`. So validate gets the same prefetch that simulate does. Most validate functions are probably `Validate_BASIC` and touch little or none of the record, so on a big network the prefetches alone cost about as much memory traffic as a model pass.

The most direct fix is a `fetch` flag on `callRange` that turns off the prefetch loop, leaving the calls and the lowest-failure result unchanged. `callAll` computes it once as `phase == Phase::Simulate` and passes it down both paths. The worker lambda has to capture it by value, next to `instances`, `fns` and `count`. I could instead split validate and simulate into two loop functions, but they would be identical apart from the prefetch. Deciding per instance, by checking whether its validate function is the basic one, would add a branch on every call, and a custom validate function that does read the record would then lose the prefetch only in rare cases. A per-phase flag is simpler, and the comment on `callRange` should explain why.

A test should check that validate and simulate still return the same lowest failing index, or -1, serially and with workers, including chunks shorter than `kAhead`. The change in memory traffic itself is better checked with a benchmark than with a unit test.